The parallel plain JSON writer handles large merged documents badly. Every long array runs its own round on the pool, one after another, so a document with several big feature lists never keeps all threads busy at once. The finished text is then stitched together on one thread, and the Python binding copies that whole string again into a bytes object and frees it there. I want the text written with every long array sharing the threads, and a way for a caller to lay the text straight into its own buffer, so the extra copy goes away. The bytes must not change.

Today `write_plain_parallel` walks the value recursively. An array with fewer than `2 * kPiece` elements is written inline. A longer one is cut into `kPiece`-sized pieces, and the pieces are written by `write_plain` inside one `parallel::for_each_index` per array. Then `out` is reserved and the pieces are appended one by one on the calling thread. So each long array is a separate parallel round, and they run in sequence. If a document has a few layers with big feature lists, each round is short and has a tail, and the threads never see all the work together. After that the caller holds one large `std::string`. The binding copies it into a bytes object and frees it on its own thread, which is a second full pass over the result and a large single-threaded free.

I want to split the job into a plan and a placement. The planning walk produces two things. The first is the lead: every byte outside long arrays, including the commas between runs and the brackets. The second is a list of runs, each an array pointer and a begin/end range. For each run I record a cut, which is the lead size at the point where that run's text goes. With every run across the whole document in one vector, a single `for_each_index` writes them all, so arrays of different sizes share the pool. After that, prefix sums give each piece's final offset: piece j lands at `cuts[j]` plus the sizes of the pieces before it, and the last entry is the total size. Once this is done the value is no longer read, so I clear the runs and the caller may drop the value. The API is a class, `PlainPieces`, with `size()` and `place(char*)`. Its plan sits behind a `unique_ptr`, so the header stays light and the object can be moved into an `std::optional` in the binding's outcome.

`place` also runs on the pool, with n+1 items. Item j copies the lead segment between the previous cut and its own cut to just before `at[j]`, then copies piece j to `at[j]` and frees that piece. The last item copies only the lead tail. This spreads the first touch of fresh pages for a large result across threads, and each piece is freed by the thread that copied it. I could have kept the concatenation into a string and copied that, but that is exactly the pass I want to drop. `write_plain_parallel` becomes a thin user: it builds the pieces and places them through `resize_and_overwrite` after the existing contents of `out`. That probably relies on the C++23 library support the project already uses, which is worth a check.

The edge cases need care. With no long arrays, n is zero and a single task copies the whole lead. An array of exactly `2 * kPiece` elements counts as long, because the test is `<`. The last run of an array can be shorter than `kPiece`. A long array nested inside a long array's element is written serially by `write_plain` within its run, the same as before. Long arrays reached through objects or short arrays are still found by the recursive plan. An empty long-array case cannot occur. Appending into a non-empty `out` has to place at `old_size`.

Other code has to change too. The header declares the class; `Plan` is public there so the anonymous-namespace planner can fill it. The tile-merge binding holds the pieces in its outcome, allocates the bytes object at `size()`, and places into it with the lock released. The same effort to spread work probably motivates the sharded dedup and the run-wise tree drop alongside.

A test should pin that the bytes match `write_plain` exactly for documents with no long arrays, arrays just below and at the threshold, uneven last runs, several long arrays under objects, and nested cases. It should also check that `size()` equals the placed length, and that appending after existing text keeps the prefix.